When a song's slots name pages of a PDF that is already on screen, the app opens that same file again. Preparing opening pages for upcoming slots opens it in a background thread, and switching a slot to the same document unloads and rereads it, throwing away every page already rendered. That costs time and memory, and moving between slots of one document feels slow for no reason. What I want: a file that is already shown and unchanged on disk is never opened a second time. Its opening pages should come from the view that shows it, and reselecting it should just return to page one with its rendered pages kept.

Today the page view keeps its own prefetch thread, TPdfPrefetcher, which has the document open and renders the current row's neighbours. The row counts RowsBehind and RowsAhead live in an anonymous namespace in the source file, and WantedPages, SchedulePrefetch, PrefetchArrived, PrefetchOne and FinishPrefetch only cover those rows. TPdfPreparedPages knows nothing of views. For every document it is asked to prepare, it queues a job that opens the file in its worker and renders the page. So if the file is already in a view, it is parsed twice, in two threads, for the same pixels. In the document control, SetSrc always calls Unload first, so even the same file is reopened.

The cleanest fix is to let TPdfPreparedPages ask an existing view for the pages, instead of teaching the prepared-pages worker to share a QPdfDocument across threads. The view's prefetch thread already has the document open, so rendering there is cheap. To find a view by path, every view registers itself in a static list in its constructor and removes itself in its destructor. Both happen on the window's thread, which is also the only thread the lookup runs on. TPdfPreparedPages needs PagePoints to size the page, so that moves to public, and the row constants move into the header as static members.

Deciding whether a view "shows" a file has to respect changes on disk. I take the file stamp in SetDocument, before the prefetcher is handed the path with SetSource, and keep it as Stamp. If the file changes after the thread opens it, the stamp no longer matches the disk, and the pages that thread renders are not credited to the new file. SetDocument also clears OpeningPages, because requests meant for the old document must not carry over. The tail of SetDocument, which resets Current, relays out and scrolls to the first row, becomes ShowFromStart. The document control can then reshow an unchanged file without unloading it, and the rendered pages stay in the cache.

Pages asked for this way get handed back wherever the view gets an image: after a successful Claim from the prefetcher, after rendering the page itself in PageImage, and when a prefetch arrives. HandOverOpeningPage matches on page and size and passes the image along. A null image must still end the wait, or IsPreparingOpeningPages would stay true forever for a page the renderer cannot draw. The prefetch scheduling has to include the opening pages alongside WantedPages. That applies both to what it requests from the thread and to the pending check that FinishPrefetch loops on. I'll rework that group of functions with this in mind. The QCoreApplication and QDeadlineTimer includes go with the code that no longer needs them here.

There are edge cases. A page number outside the view's range is clamped by the caller, but the view must not crash if asked for one anyway. A view deleted while asked is why the caller holds QPointers. PrepareOpeningPages replaces the previous set, so stale asks disappear when the prepared-pages job list is rebuilt. Two views on the same path should resolve to one, and ShowingFile should return nullptr when the path is empty or the stamp differs.

Tests should pin down four things. Preparing pages of a shown file does not raise the prepared-pages RenderCount, yet Find then returns the page. Touching the file on disk makes the view no longer count as showing it. Setting the same source on the control keeps the document and rendered pages and returns to page one. A page that fails to render still clears IsPreparingOpeningPages.